The planner has no quick way to start an IPv6 plan on a fresh unique local /48 (RFC 4193). It also cannot number IPv6 segments by their VLAN, so VLAN 120 should get the /64 whose subnet ID reads 120. I want both offered in the window: the ULA start as a button, and the VLAN rule as a checkbox that is undoable like the other allocation rules.

Today Planner::refresh mirrors links30 and nibble from the plan's settings under QSignalBlockers. It blocks their signals so that showing the values does not count as a change. Planner::settingsChanged copies both boxes back into plan::Settings and calls model->setSettings. The plan settings probably already carry a vlanNumbering field, and the model offers newUlaPlan, which offers a random fd… /48 in the root prompt. So my part is to wire these in. newUlaPlan mirrors newPlan: clear the expanded set, call the model, refresh.

The new vlanNumbering checkbox follows the pattern of the other two, though it sits on a row of its own. It needs its own blocker in refresh, or an undo would re-fire settingsChanged and record a new change. It is also read in settingsChanged. Because it connects on toggled, a screen reader's toggle action applies it as well. The window test that toggles links30 and nibble should take vlanNumbering too. It should check that the setting applies and that Ctrl+Z unchecks the box.